Loading a network file from a path that is not an ordinary file, such as a named pipe, a device or a folder, can hang the engine or fail without a clear reason. Such a path should be refused at once with a plain message, and the net in use should keep playing.

At present installNetworkFile opens whatever path it gets with an std::ifstream in binary mode, and the only check is whether the stream opened. If it did not, the error is "cannot open the file". A FIFO blocks on open until a writer shows up. A character device like /dev/zero or /dev/urandom opens fine but never ends. A directory may even open on some platforms and then fail only at read time, with a confusing message. So before opening, I query std::filesystem::status with the error_code overload, so that nothing throws. If the path exists and is not a regular file, I fail with "not a regular file". A missing path still reaches the stream and keeps its "cannot open the file" message. status follows symlinks, so a link to a real net file still loads.

The test for damaged files gets a new case: a directory named folder.nnue that must produce "not a regular file" while the net in use keeps working. The loop that writes the fixture files now skips any case with empty bytes, instead of skipping only missing.nnue by name, so no file is written at folder.nnue before the folder is made there.